When a changed down-payment document opens its payment form, its recorded payments are only copied into the scratch table and stay in the company table ZQPDTABF. The form should instead take them out and hold them, with the save writing them back under the document's final number and an abandon restoring them.

Today load_scratch clears stale or change rows from the scratch table. If the document is being changed and the scratch holds none of its rows, it copies the recorded ZQPDTABF rows that match VTIPO/VNUMERO. It skips the CAMBIO row and leaves every recorded row in place. The save then has to replace the document's rows by matching on a number. Probably that breaks when the final number differs from VNUMERO, and it keeps two copies of each payment alive while the form is open. I want the recorded rows to have one home at a time. So I first copy the rows into the scratch, then delete them from ZQPDTABF, CAMBIO included. The change row is not copied, because the form works the change out again.

Deleting touches a shared table, so I lock each record with lock_record_waiting from runner/net.h and commit each delete. If the loop fails partway, I undelete what has gone and empty the scratch, so no payment is lost or counted twice. A second pass through the form still finds its own rows in the scratch and takes nothing more. The save and abandon paths still need a look so that they append the rows and put them back. The test should pin the scratch rows, including a change row worked out again, and check that ZQPDTABF keeps only the other document's payment.